The HTTP request parser accepts a header line with blank space between its name and the colon, such as "Origin : x". Some readers trim such a name and some do not, so Origin or Host checks could be read two ways. Such requests should be refused with 400.

Today EndHeaderBlock splits each header line at the first ':' and lowercases everything before it to get the name. A space or tab right before the colon is kept, so "Origin : x" gives the name "origin " and is probably treated as some unknown header. The parser already stops with BAD_REQUEST on a second Host or Origin line, because which one counts would be a guess. This line is ambiguous in the same way. I could trim the name, but that only chooses one of the two readings. HTTP/1.1 lets no server accept this form, so I will stop the parser with Fault::BAD_REQUEST whenever the character just before the colon is a space or a tab.

The check has to allow for no colon at all and for a colon at position 0. The header comment and the comment on BAD_REQUEST should mention the new rule. The parser tests should cover a space before the colon on Origin and a tab before it on Content-Length in a POST. The debug actor test should add "Origin :" and "Host\t:" and expect 400 for both.